The interpolation commands do nothing when run: piecewise-linear interpolation, Lagrange, Newton and cubic splines produce no picture at all. Each of them should read its plot settings, draw the fit axes, and, once the figure is ready, plot the interpolant the same way the existing curve and fit commands do. That way users get a graph for these menu items.

Right now CmdLineInterpolate, CmdLargange, CmdNewton and CmdSplines are empty stubs that sit next to the other unimplemented commands, so choosing them leaves the view blank. The neighbouring commands such as CmdCurvespecialfunc already follow a pattern: ReadPlotSetup with the command's first-argument constant, return if m_bFigureVisible is false, draw the axes, then call the Draw routine if IsFitFigureDrawn(). I'll write the four real bodies in the same way. They use DrawFitAxesOnly instead of DrawFunctionGraph, because these commands plot data nodes and not a closed-form function. Each passes m_nCountM and m_nCountN to its DrawLineInterpolate, DrawLargange, DrawNewton or DrawSplines routine. I also delete the four empty definitions so the symbols are not defined twice. The kFirstArg… constants and the Draw… routines probably still need a check to confirm they exist with those signatures.

Splines have one extra step. When m_bLoadScriptSettings is set, the script's m_dX0 and m_dY0 have to go into m_adCoefF[0] and m_adCoefF[1] before drawing, probably as the boundary or end conditions. The math is tested separately: Lagrange and Newton must reproduce x³ through four nodes; piecewise-linear has to reject the last node and decreasing nodes; divided differences must cope with nodes closer than 1e-5; and the natural spline of a straight line has to be that line.